The print view reaches straight into the workspace's public fields to get what it needs. It dereferences a sheet's details pointer, reads `columnChoice` and `options` as plain members, and carries its own private search that finds a statement's row in the summary list from the year and month in the sheet caption. Other parts of the viewer need that same lookup and the same access to the workspace. The workspace should be reachable only through accessors, and the summary-row lookup should exist in one shared place. Printing must keep working exactly as it does today.

Right now `writePage` picks its list in one of two ways. For the month list it uses `ws.summary()`. For month details it uses `*ws.sheet(active).details`, a smart pointer held inside the sheet. It applies `ws.columnChoice` and reads `ws.options.cbZentoHan1` as public data members. It also calls a file-local `summaryRowOf(const Workspace&, const QString&)` to find the summary row. That helper builds a key from the first four characters of the caption, a slash, and the next two characters, then returns the first row whose column 0 text starts with that key, or -1 if none does. The workspace is becoming encapsulated elsewhere too: the view commands now call `details(sheet)`, `ListViewSortCol1()` and `setListViewSortCol1`, and the form calls `options()` and `columnChoice()`. The old field access will stop compiling, so this file has to move to the new accessors.

I'll switch to `ws.details(active)`, `ws.columnChoice()` and `ws.options()`. I'll also drop the local helper and use a `summaryRowOf` that takes the summary `ReportList` directly, which I expect to find in the shared columns header. Taking the list instead of the whole workspace makes it reusable by any code that holds a summary list. I'll pull in `core/sheets/Columns.h` for it and put the includes back in sorted order. The early returns stay as they are: month details with active sheet 0 returns false, and so does an empty list. The -1 case for a missing row also stays as it is, so an unmatched caption just leaves the summary row unselected.

I still need to check that the shared `summaryRowOf` matches the key the same way: the same caption slicing, and a prefix match on the pay-date column, which is presumably column 0. A test should print month details for a sheet whose caption matches a summary row, and check that the row is selected and its texts land in the request. A second test should use a caption with no match and check that the request carries no summary row and nothing fails.